The sketch editor, the text card editor and the summary editor each carry their own copy of two sequences: starting the crash-recovery snapshot timer when editing begins, and the "Discard Changes" path on cancel. The copies have already drifted: the summary editor's discard does not store what secondary cards saved, and the comments differ slightly. I want each sequence to live in one place, following the same rules as saving, so every editor behaves the same and a fix made once reaches them all. Behaviour should not change for any editor.

Today KuvBaseSketch::viewWillAppear builds its own AutoSaveController. For a secondary card it first calls SecondarySaves::secondaryWillOpen, because this card's snapshot takes over the file that may still guard an earlier secondary card's save. It then starts the timer with a callback guarded by a QPointer to the sketch, and calls setAutoSave(true) when m_changesMade is set, so recovered strokes are written again at the first tick. PvBaseEditor::startAutoSave repeats this almost word for word. confirmCancel in the sketch and in PvEditViewController asks EditorPrompts::confirmDiscard. On "Discard" it writes out the secondary saves and gives up if that fails. It then drops the pending records, removes the snapshot, clears the changed flag and closes. PvSummaryEditViewController does the same but skips the secondary write-out.

EditorSaveFlow already owns the save sequence and talks to editors through its Editor interface. So I move both sequences there. A startSnapshots call takes the snapshot function and the changed flag and returns the controller. A confirmDiscard call runs the prompt and the discard steps. The summary editor's difference becomes a question the flow asks, writesOutSecondaryCards, which the sketch already answers true. The summary editor probably answers false; I still need to check that, so its behaviour stays as it is. I keep the steps inside the flow. The alternative is a shared base class for the three editors, but they don't share one, and the flow already holds the view, fields and peek it needs.

The interface needs a few new hooks. These are discardPendingChanges, markUnchanged, and leave(bool saved), which replaces closeAfterSave. In the sketch, m_cardModified must still fire only after a real save, never on discard, so leave checks saved. The sketch's discard body moves into discardPendingChanges. It drops a card that was new (and nulls m_currentObject), undoes the changes to the stored record, and calls m_writer->forget(). markSaved now goes through markUnchanged. The guards change from a QPointer on the concrete editor to a QPointer<ViewController> on m_view. The flow's callback then captures this. That holds only if the flow lives no longer than its view, which is probably so since the editor owns m_saveFlow. The summary editor's leave(false) has to map to closeEditor(false), and I still need to look at that.

Tests should pin down that discarding a new card removes its record and leaves m_currentObject null. They should check that a failed secondary write-out keeps the editor open with its changes and snapshot, and that the summary editor never attempts that write-out. Discard must not call the opener's callback, while a save without a copy must. A changed editor must snapshot on the first tick, and a secondary card must still call secondaryWillOpen before its timer starts.